The shift-map and map-size dialogs, along with the map-index import, have no single operation on the editor window to call. They would have to gather the window's map size, script host, file name and tile prototype themselves, and a failure would not be reported in a consistent way. The wanted outcome is a whole map shift that says whether the reloaded kinds passed their checks, and a map resize that also updates the view's size. Any failure in either should be reported as fatal under its own name.

The window already has what these operations need. `files_context()` builds the campaign-files context. `commands_` holds the game, the file name and a script host. `map_width_`/`map_height_` hold the size, and `files_` can give the first tile prototype. The script host is private on the commands object, so I have to make `script_host()` public for the window to pass it to `campaign_files::shift_map`. I also need the map_shift and map_resize headers, and the header needs map_layer_shift so it can declare `MapShift`. I am putting this on the window, not in the dialogs, because only the window owns all these pieces together, including `view_->set_map_size`.

Each operation runs inside `guarded` under its name, "shift_map" or "resize_maps". That makes failures fatal and reported there, including a size outside the limits. With no game open, both do nothing. In that case `shift_map` has to return false, so I initialise `reloaded` to false, and it is only set from the library's answer. For the resize, the view update is a callback, so the view only learns the new size the way the library reports it. Tests should check that a shift with no game returns false, that resize calls the callback with the new size, and that a bad size reaches the "resize_maps" failure path.